The root-finder tests have grown into a long run of near-identical small cases. Each one builds a solver, solves it, and checks an error code by hand. The checks are uneven: some cases count callback evaluations, some check that the Equation flag was lowered again, and many do neither. Several cases also set an iteration limit that the fixture already makes generous. I want the suite shorter and easier to extend. Every error-code case should check the same three things: the code, the exact number of evaluations, and that the flag is down afterwards. The method/failure-point combinations already covered must stay covered.

Today the fixture's `make` builds a solver around the shared `CallbackProbe` with an iteration limit of 200. There is one test per error path: Secant starting at a root, a failing start, the seven relaxation halvings, bounds below and above, the growth check, the iteration limit, Muller and Bolzano without a sign change, and so on. Each repeats solve, then `EXPECT_EQ(error, …)`, then sometimes a count of `probe.calls` and sometimes `probe.equationError == 0`. Whether a path is checked for evaluation count or for the lowered flag depends on who wrote that case. That is the real gap: a solver that leaves the flag raised on, say, the bounds path would pass.

I plan to add one fixture helper. It clears `probe.calls`, solves, checks the code, the number of calls and that the flag is down, and returns the result so callers can still compare the root. With that, the Secant codes collapse into one test, the bracketing codes into another, and the always-failing case becomes four one-line checks. I prefer this to the free `expectStopAtFailure` template, which takes the probe as a parameter and only covered code 4. A member helper reaches `probe` directly and serves every code. The count for each path has to be written down explicitly: 1 for a start at a root or a failing first call, 2 + 7 for exhausted relaxations, 2 for bounded trials that are never evaluated, 2 + 3 for Secant with `itermax = 2`, 0 for Bolzano when the lower bound already excludes the bracket, and 1 for Muller when the upper bound does. The converged-step case that must keep the callee's error also gets its 2 + 7.

The growth-check cases build the solver with a null function and then script the probe. At present `make` assigns `f` unconditionally, which empties `probe.f`. That only works because `script` runs afterwards. I want `make` to leave `probe.f` alone when given null, so the order no longer matters.

For the stop-at-first-failure tests, I will loop one set of offsets, {2, 3, 6, 9}, over all four methods. Muller and Bolzano fail at call `after + 1`. SecDic and SecMul fail relative to the end of their secant phase, shifted by two so the offsets line up with the bracket phase's first call. `secantPhaseCalls` can use `std::find` for the midpoint. If the midpoint is never found, it returns the total call count, and the later expectations would probably fail anyway. The SecDic count of 3 should still be pinned. This widens coverage slightly, because each method now sees every offset, except that SecDic no longer fails five calls into its bracket phase.

Some assertions go. The separate `EXPECT_EQ` on each error in `expectRoots` becomes a single sum check. The redundant `itermax = 50` settings drop, since 200 is already there. The Secant verbose first-line check, `lastf == 5.0` after the growth stop, and `iterations == 3` for the limit case are dropped; for the last, the call count is the check I keep. I should note the verbose line loses its only check here, and decide whether it deserves a home elsewhere.

The plot tests also tighten. The data and script files are read whole, and the script's opening is compared through its second line, "set term aqua". The flag-lowering plot test now confirms the following solve takes 9 calls with no error. Finally, I can drop the unused `<cmath>`, `<memory>` and `<string>` includes, after checking that nothing left relies on them transitively.